The ExitCodesAndErrorlevels test builds one case line as `(deep + "echo deep").c_str()`. That pointer comes from a temporary string that is destroyed once the array initializer finishes, so the loop reads freed memory. The test should keep its own copy of every command line and drive the same cases reliably.

The `Case` struct in the test stores `line` as a `const char*`. Most entries are string literals, which is fine. The deep-nesting entry is different: it calls `.c_str()` on the temporary made by `deep + "echo deep"`. That temporary dies at the end of the full-expression that initializes the array, so when the loop later reads `c.line`, the pointer is dangling. The case might pass by luck, pass garbage to the interpreter, or be reported by a sanitizer.

I'll change `line` to `std::string` so each case owns its text, and write the deep entry as plain `deep + "echo deep"`. The literal entries convert implicitly, so they stay as they are. I could instead hoist the concatenation into a named local before the array, but owning the string is harder to break when someone adds another computed case. The code inside the loop that uses `c.line` probably expects a `const char*` or a string view. I still need to check that it takes a `std::string` or calls `.c_str()` at the call site. The expectations stay the same: exit code 1 and "Insufficient memory\r\n".